File-system mode writes each whole-file request to the debug log while the request uploads. This needs a two-step service call and a partial-entry API on the activity log. I want that mode to log its request the same way URL mode does, so there is one simpler path to maintain.

The activity log header currently declares BeginDebugEntry and EndDebugEntry. BeginDebugEntry returns a unique_ptr to a DebugEntryWriter and is only non-null when chkDebug is 1. That forces the header to include debug_file.h and memory. Their one user is sendWritingEntry in file-system mode, which drives a ServiceCall through send and unsent so the entry fills as libcurl takes pieces. The design overlaps disk and network, but it leaks writer details into the log's interface and needs its own stop handling. I will drop both methods and move the debug_file.h include into the source file, where DebugToFile still relies on AppendToDebugFile. File-system mode will then call CreateSOAPRequestXML with the log, as URL mode does, and post through PostXML.

DebugToFile taking pieces still avoids copying a large request. I still need to check that the logging path inside CreateSOAPRequestXML applies the same chkDebug guard. Whether DebugEntryWriter has any other users also needs a look. A test should cover three cases. With debug on, a file-system run writes the request entry ending in kEntryEnd before "CreateSOAPRequestXML successfully". With debug off, nothing is written. An unwritable log loses only the entry.